The engine now supports user-written T-SQL triggers, so it has to tell its own foreign-key triggers apart from the others. To do that it must be able to rebuild the enforcing triggers of a foreign key from the key's definition alone and compare them with what the schema holds. Today those triggers only come bundled with the catalogue setup and bookkeeping statements. The trigger text should be obtainable alone, and the statements for creating a foreign key must stay exactly as they are.

Right now Translator::foreignKeyStatements builds one list. It starts with disabledCatalogue(db), then holds the child-side .ins and .upd triggers and the parent-side .pdel and .pupd triggers, and ends with the INSERT that records the key in "__ruvir_constraints" with kind 'F'. Code that reads the schema back, probably the engine-tables code, wants only the trigger texts, so it can write them again for a key it reads back and compare them against sqlite_master. It should not have to depend on a Translator instance or remove the extra statements itself.

I will move the body that builds the triggers into a free function, foreignKeyTriggers(db, table, ForeignKeyDef), declared in the header next to ForeignKeyDef. The member function keeps its contract: it puts disabledCatalogue(db) first, appends the triggers, and ends with the catalogue INSERT. That INSERT used the local `d` prefix, so I write quoteName(db) with "." inline to keep the text the same. This relies on Translator::ForeignKey being usable as a ForeignKeyDef, probably an alias, which needs a look. The helpers the body uses, such as trigger, raise, conflict and matches, must not depend on member state once the body is outside the class. I also need to check that the body still compiles as a free function.

A test should pin two things. The full output of foreignKeyStatements must stay the same statement for statement, in order. foreignKeyTriggers must return only the four triggers, and their text must match what SQLite stores for a freshly created key under each referential action.